The event engine's file reaches for a large set of loose global variables, such as the scene id, stage index, heroine and companion records, actor pool, live bases, guardian slot, event state and slide counters, BGM handle, config and progress data, input holds and font and colour handles. These globals are being regrouped project-wide into a few owning state objects for frame loop, stage state, stage pools, assets, input, settings and progress, and text handles. This file must be moved onto those groups so that it builds, with no change at all to how events start, time out, slide or draw.

Right now the event code in this file names every piece of state but EventTables.RemarkSeenFlags as a bare global. EventsOn reads ConfigData.eventsOn. InExtrasRoom compares SceneId. Guardian() bounds-checks GuardianSlot against kActorCount before it indexes ActorPool. StartLastLapMusic juggles BgmHandle and reads StageIndex. EndLines, EndEvent, StartEvent and UpdateEvent work through EventState, EventSlideIn, EventSlideOut and EventLineTimer. LineWantsToStay looks at HoldButton and SceneFrame. DrawEventBox draws its text with ColorBlack, ColorPink and MainFont. The surrounding project is folding these globals into grouped objects. The test fixture and the extras-room code already use FrameLoop, StageState.Events, StageState.Laps, StageState.ActorSide, StagePools, Assets, SettingsAndProgress and Input. Once the loose names are gone, this file stops compiling.

The fix is a mechanical requalification of each name. SceneId, StageIndex and SceneFrame go under FrameLoop. EventState, EventSlideIn, EventSlideOut and EventLineTimer go under StageState.Events. LastLapState and StageClearCounter go under StageState.Laps, and GuardianSlot under StageState.ActorSide. HeroineRecord, CompanionRecord, ActorPool and LiveBases go under StagePools. BgmHandle and AssetGraphs go under Assets. ConfigData and ProgressData go under SettingsAndProgress, and HoldButton under Input. The font and colour handles go under TextHandles. EventTables.RemarkSeenFlags already has the grouped form, which confirms the pattern.

I could keep the short names with local references or using-style aliases at the top of the namespace. That would shrink the line noise. But it would hide which group owns each field, and that ownership is the whole point of the regrouping. It would also give this file a second naming convention that the tests and other files don't follow. Spelling out the full path everywhere is longer, and it matches the tests and the extras code.

Nothing in the logic may move. Guardian() must still treat any slot outside 0 to kActorCount as null, so the refused 9999 slot still yields nullptr. The float comparison in LineWantsToStay stays single precision against line.time * 1.1f. The StageIndex / 2 cast to uint8_t in DrawArticleIndex keeps its truncation. Several long conditions must be rewrapped after requalification, such as the defeat-or-clear check in UpdateEvent and the kind 5, index 1, stage 7 chain in EndEvent. When I rewrap them, I have to keep the grouping of every && and || exactly as it is. The comments about the leaked BGM stream and the "%s" format stay where they are.

Other code moves in step. The event engine test fixture already sets FrameLoop.SceneId, StagePools.LiveBases and StageState.Events.EventSlideIn. Its helper functions are rewritten the same way, and so are the other test fixtures that poison or seed globals. Any other translation unit that still uses a bare name from this set needs a look before the build links. StartEmote and EventLineAt keep their signatures, and only their arguments get requalified.

For tests, the existing event engine cases are the guard, and they should pass unchanged apart from the naming. The StartRefusals table, the slide-in reaching 30 after 29 more calls, line advance timing through CallsUntilLineMoves, and the last-lap music start after a freeze should all behave exactly as before. One case worth pinning is a GuardianSlot set to kNoGuardian during the stage 0 conversation. It confirms that the null guardian path in NextLine and StartEvent still short-circuits under the new field path.